When a program's file sits in a folder whose name has letters the Windows code page lacks, such as Cyrillic on an English system, and the path is given by the folder's short form (as the program names its own folder), the file can be made, but writing over it again fails. A writer must be able to replace such a file time after time, with no stray scratch file left in the folder.

Today `PathOnDisk` asks `GetFinalPathNameByHandleA` for the file's path as the disk spells it. For a letter the code page lacks, that narrow call gives a question mark, and the result names no file. A writer that puts its scratch file beside the final path then aims at a folder that does not exist. The first write probably works only because the file is not there yet to be asked about. Every later write over it goes wrong.

I plan to ask with `GetFinalPathNameByHandleW`, strip the `\\?\` and `\\?\UNC\` prefixes on the wide string, and turn it into the code page with `WC_NO_BEST_FIT_CHARS`, so a lacking letter is reported rather than quietly swapped for a look-alike or a question mark. When the long form fits the code page, nothing changes. When it does not, the short form names the same file in letters the code page holds. If even the short form cannot be put into the code page, the path counts as one that cannot be asked, and the result is empty. When the caller's own path has the same short form, I keep the caller's spelling through `FullPathName`, so names the caller compares against stay as given. Short names can be turned off on a volume; then this still yields empty, and that case needs a look.

The test makes a Cyrillic folder and checks that `GetShortPathNameW` succeeds and that the short-form target holds no '?'. It then writes three times, reads each result back through the wide path, and checks that `CFile::FinalPathOf` names an existing file. At the end, exactly one entry must remain in the folder.